A room host's link to its master is always plain TCP, so the link password crosses the network in clear. The master may now insist on TLS for room hosts on other machines. Room hosts need to be able to link over TLS, verifying or pinning the master's certificate.

Today the header holds the link as a QTcpSocket, and onLinkConnected identifies the room host as soon as TCP connects. The master side is gaining a TLS listener and a reply, TlsRequired, for plain links from other machines. So the room host needs a socket that can do a handshake. I'll change m_link to a QSslSocket, which is still a QTcpSocket, so the existing connected/disconnected/readyRead wiring keeps working. onLinkConnected either starts client encryption or goes straight to identification. Identification moves into onLinkReady, which is also connected to encrypted. onCertificateErrors handles sslErrors.

The edge case is pinning. If master_tls_sha256 is set, a self-signed certificate whose digest matches is accepted. A certificate signed by an authority but not matching the pin is refused in onLinkReady, because no sslErrors fire for it. Tests should cover plain mode unchanged, a pinned self-signed certificate accepted, and a valid but unpinned certificate aborted before identification.